Repeated small path queries spend too much of their time on memory work. Each run of the path enumeration allocates fresh walk and node tables, even when the walks are short and the same query comes again. Each single-step hop also handles one walk's edges at a time, so the reads of a node's test columns barely overlap with the gathering of the next ones. The columns that callers later read of the last hop's nodes arrive cold, too. These queries should run with less allocation and fewer cache stalls, and every answer must stay exactly the same.

Right now `single_step` goes through `prev` one walk at a time. For each walk it gathers that walk's edges to stored nodes into a small inlined `steps` buffer and prefetches each node and its test entries as they come. Then it walks the buffer right away. When a walk has only a couple of edges, the prefetches have almost no time to land before `label.admits` and `test->holds_at` read them. I want to gather the edges of several walks into one batch, about `kBatchSteps`, and never split one walk's edges across batches. Then I walk the batch in order. Because a step can no longer assume its parent is `w`, I keep a parallel `from` array of the walk index for each step. I take `parent` and `key_count` from that array. The `out.reserve` doubling then happens once per batch, not once per walk. Output order stays the same, because batches and the steps inside them keep walk order. The early return on `limit` still works per step.

In the same loop I can prefetch the caller's columns for each walk that is made. I add a `read` span to `single_step`, and `walk_paths` passes `opts.read_last` only on the last hop. This is only a hint for the cache, so it has no effect on any answer. The caller in the general path fills it only when rows of plain members are written from the walks, there is no group by, and the limit is not zero.

The allocation cost comes from `walk_paths`. It builds every `hw[i].walks`, `nodes_`, and now an `order_` vector from scratch. A thread-local pool of spare tables, one pool per element type, lets a finished `PathWalks` give its buffers back and lets the next enumeration on that thread take them again. I limit the pool to `kSpareTables` tables per kind. I also drop any table whose capacity is larger than `kSpareBytes / sizeof(T)` elements, so one large query cannot pin memory forever. The tables are last-in-first-out. The destructor therefore gives them back from the last hop down to the first, so the next `walk_paths` takes them back in hop order and each hop probably gets the room it needed last time. To make this work, `PathWalks` needs a user-declared destructor and explicitly defaulted noexcept moves with copies deleted. A moved-from object has empty vectors, and `give` ignores vectors with zero capacity, so moves do not double-count. I also reserve the pool's own vector once, so giving a table back does not reallocate in the destructor.

The `order_` vector replaces the identity index list the caller rebuilt for every query. `all()` exposes it as a span, and the limit cut becomes `first(n)` on that span. This is correct only while `walks` outlives `kept_walks`. In that function it does, because `walks` is declared before it, but I need to keep that in mind.

Edge cases: an empty `prev` gives no batches at all. A walk with more edges than the batch size produces one oversized batch, which the inlined vectors hold up to 64 steps before spilling to the heap. The `uint32_t` cast in `from` assumes walk counts fit in 32 bits, the same as the `uint32_t` in `order_` and `all()`. A table taken from the pool is cleared when it is given back. After that it only gets `reserve`/`resize`/`emplace_back`, so no stale entries can survive.

Tests should pin down that results are unchanged. That means the same walks in the same order with the same parents and key counts, including when edges of several walks share a batch and when a single walk exceeds the batch size. Tests should cover the limit stopping partway through a batch, and running the same query twice on one thread. They should also check that `all()` is 0..size()-1 and that a moved-from `PathWalks` destructs cleanly.